Several long lines in the display benchmark source run past the column limit the rest of the benchmark code is being brought to, while the benchmark sources are being touched anyway to add a new start-up figure and widen the report table. These lines should be wrapped the way the formatter wants, so that style checks stay quiet and later edits don't churn unrelated lines. The benchmarks' behaviour and output should not change at all.

Three spots in this file are too long: the `texts` array in `labelText`, the `seconds` computation in the reporter's `ReportRuns`, and the `add("display/picture+paint", ...)` registration in `main`. The sibling registrations for "display/text" and "display/picture" are a little shorter, so they fit as they are and can stay on one line. None of this is a logic problem. The code already works, and the edits only fix how it sits on the page. I split each line where the formatter would: after the first array element, after the `=` of `seconds`, and after the benchmark name in `add`. That way a formatter run leaves the file unchanged. I could rename things or pull the lambda out into a helper to get shorter lines, but that would change more than style and mix a behaviour change into formatting. I stay with line breaks only. The same kind of wrapping is probably needed in the other benchmark sources, such as the table rows and the `fprintf` calls, and it should be done together with them. There is nothing new to test here. I want a clean formatter check over the file, and the benchmarks should still register under the same names and report the same median keys and values as before.